In the overtime section of the attendance parameters page, the loop that builds the weekday, rest-day and holiday rows works out each row's starting index in more than one place. Make this easier to read without changing the layout.

In the overtime form, each of the three rows (工作日, 休息日, 节假日) gets an horizontal layout of three widgets taken from `levels`. The inner loop indexes `levels[r * 3 + c]`, and the row label is built from `levels[r * 3]`. Both expressions share the same row offset, but it is spelled out twice. A later edit could change one and miss the other, and then the label would point at a different widget from the first one in its row.

I want to compute the offset once per row into a local constant, `first`, and use it both for the inner loop and for the `labelFor` call. I am not building a nested array or a helper, because the flat `levels` array probably feeds other code, and this keeps the change local. Behaviour stays the same: r runs 0–2, c runs 0–2, and the indices still cover 0–8. A check can confirm that each row label still attaches to the first widget of its row.